A "download" request currently needs only its table capabilities, whatever its source address is. When the source is a file: address, the control copies a file out of the allowed folders, which means reading them. That should require the read-files capability, as copy does. Only http and https sources should stay free of that requirement.

RequiredCapabilities looks up the method name in Table() and returns that row. Any method without a row gets kAllCapabilities. The only adjustment so far is exportAsExcel, which adds kCapOpenFiles when its "open" flag is set. So download always costs its fixed row, even though a file: source makes the control read from the allowed folders. I want the same kind of per-request check: read the first param with ParamAt, take up to eight characters, and lowercase the ASCII letters so "HTTP://" matches. If the result does not start with "http://" or "https://", I add kCapReadFiles.

I am choosing to treat anything that is not http or https as a read, rather than matching "file:" alone. The control refuses other schemes anyway, so demanding more for them costs nothing. It also keeps a non-string or missing param on the stricter side. I also need to update the header comment that describes these extra requirements. Tests should cover these cases: http and https in mixed case need no extra capability; file: needs kCapReadFiles; a non-string or missing URL also needs it.